The sources no longer match the project's current formatting style. They still wrap signatures, calls and lambdas at an older, narrower width, and spacing is inconsistent from file to file. I want the whole tree reformatted to one style without changing behaviour, so that future changes produce clean, reviewable diffs.

Today `BuildDisplayModeTable` has its parameter list split after `listed`, both in its definition and in its declaration in the header. The comparator lambda passed to `std::stable_sort` is spread over three lines, and the file ends with a stray blank line. Other files show the same older wrapping, with short inline functions and `case` bodies spread over several lines. The formatting rules probably now allow a wider line and single-line short bodies, so this wrapping is stale. Hand-editing a few spots would drift again, so I'd rather run the formatter across every file in one pass and check nothing else.

This is whitespace only. The logic must not change: the desktop entry goes first, sorting starts at `table + 1` and runs only when `count > 2`, and the comparator is still `CompareDisplayModes(a, b) < 0`. The header declaration and the definition must wrap the same way. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.